The tool-figures test builds its inputs by declaring an empty ToolInputs and then assigning each field on its own line. This is noisy and hides the set of inputs the case uses. The inputs should be written as one self-describing initializer, with the test's behavior unchanged.

Right now ToolWritesTurnsDensityAndFluxInOrder default-constructs a ToolInputs and assigns seven members one by one: windowArea, fillPercent, wireDiameter, current, volts, frequency and section. I want the whole input set to read as one value, so I'll use designated initializers with the same values. Designated initializers only compile if ToolInputs is an aggregate and the project builds as C++20, or with an extension that allows them. I still need to check both. The designators also have to follow the order the members are declared in, so I'll confirm that the struct declares them in the order I list them.

Any member I leave out gets value-initialized, or takes its default member initializer if it has one. The old code left unlisted members default-initialized, which is not the same. This only matters if ToolInputs has more fields than these seven, so I'll check that too. The test's expectation stays as it is: toolFigures writes to the RecordingSink and the order must be TxtTurn, TxtJ, TxtB0. That keeps pinning the same behavior.